When a table file declares more cells or deeper nesting than the designer will build, opening it fails with only the generic "Error during loading". The same message appears for a damaged file. Users should be told plainly when a file is too large to open and what the limits are. A damaged file should keep the generic message.

Today openFrom in TfrmTableWizard reads the bytes, calls TableFile::Read, and shows "Error during loading" whenever no content comes back. Read is being changed to check the whole file against a total cell limit and a nesting depth limit, and to fill in an optional refusal text when one of those is exceeded. From here I can't tell an oversized file from a broken one. So I declare a QString refusal next to content, pass its address into Read inside the wait-cursor block, and show that text when it is not empty. Otherwise I fall back to the old message.

Keeping the fallback matters. The tests expect refusal to stay empty for a truncated file, so a damaged file still gets the generic error. On failure the design and file name stay untouched, as before. The TableFile tests pin down the exact refusal wording and the boundary cases: the largest table alone opens, one cell more is refused, 16 levels of nesting open, and 17 are refused.